The test sources have drifted out of step with the project's formatter settings. Some long assertions are wrapped by hand where they would fit on one line. Some one-line bodies are split across lines, and some lines overrun the column limit. Running the formatter over the tests today produces a large noisy change. That hides real edits in review and makes any formatting check fail. The tests should be brought to the formatter's current output, with no change to what any test checks.

In this overlay test file, two spots differ from what the formatter now emits. The first is the table of cases in OverlayRect's CentredAndShrunkWithTheTerminal test. The three commented rows for help, about and update sit one per line. The other eight rows, covering 80x24 down to 0x0, also sit one per line. The formatter wants those unlabelled rows packed several to a line and aligned, while the commented rows stay as they are. The second is the final assertion in NewerShowsTheFirstThreeNoteLines, which compares the last line of draw_update_overlay to "one / two". It is broken across two lines but fits within the limit on one.

The cause is the formatting configuration, probably a column limit and bin-packing of braced lists. Hand-wrapped code no longer matches it. I could tune the style file so these layouts survive. But the same drift shows up across many test files: constructors, the snapshot string literal, the config error chains, and the bottom-strip concatenations. So it is cleaner to run the formatter over everything and accept its output. That means some lines join and others, like the ones that overrun, split.

The main risk is a hand slip that changes a value while reflowing. Every case tuple must keep its numbers and its order: width, height, max width, max height, then the expected rect. The "one\ntwo" input and its expected text must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.